Several invoice templates repeat the same hand-written steps to place the amounts block and the VAT summary on the last page. Each calls beloppfältMedRubrikattribut with the same rectangle passed twice, unwraps .data, and then places the summary only when one exists. This duplication invites drift between templates. Each template should state only its styles and positions, and the result on the page should stay the same.

Right now this template calls vy.beloppfältMedRubrikattribut with the body styles and the rectangle {366, 543, 167, 15} given twice, with taMedTotalen on. It places the .data as "amounts" on Sidslag::sista. Then it asks momssammanfattningMedRubrikAttribut for a summary in {63, 543, 180, 78} and places it as "VAT summary" only if the optional is filled. The band template, the French template and the Norwegian giro template repeat the same pattern, but with different options. Some pass rubrikOvanförSammanfattning, and the Norwegian one leaves out taMedTotalen. I plan a shared helper, mallverktyg::beloppOchMoms, that takes the plan, the view, and two small argument bundles: styles, rectangle and options for each part.

The helper has to keep each default exactly. If the amounts options are omitted, no total row should appear. The missing-summary case has to stay a no-op. The duplicated rectangle collapses to one argument, which matches every caller today. The names "amounts" and "VAT summary" and the last-page placement must not change. A rendering test per template should confirm that both items keep the same rectangles, and that the summary is absent when the view yields none.